When several workstations share one clinic database, nothing stops two of them from working on the same patient, and nobody can tell who is busy with whom. The connection already reports itself to the server as the program plus the computer's name, but that name cannot be chosen. We want a workstation to be able to mark a patient as busy in a way that ends when its connection ends, to ask who holds a busy patient, and to get prompt word when another workstation changes something. Each workstation should go by a name the others will recognise.

Right now the clinic backend's constructor takes only the connection string. It builds the application name itself from "Loquena " and the host name via QSysInfo. The server shows that name in pg_stat_activity, but nothing reads it back. The backend also has no way to take a lock or exchange notices with other sessions. So a shared database gives the program no idea who else is working, and the workstation cannot be given a name of its own.

I want the name passed in from outside. CDbConnection can then keep a configurable workstation name that falls back to the host name, and hand it to the constructor. The backend becomes a plain user of that name and no longer needs QSysInfo. I use a fixed prefix, "Loquena: ", and keep it in one constant, because the same text has to be removed again when I read a holder's name back. The server truncates application_name, so I cut the string to 63 characters before encoding it. Otherwise a long workstation name would be cut wherever the server decides.

For marking a patient busy I use session advisory locks, pg_try_advisory_lock with two ints, rather than a row in a table. A table row would outlive a workstation that crashes or is killed. A session lock goes away with its connection, which is exactly the behaviour the interface promises. TryLock, Unlock and LockHolder all go through the existing Select with placeholders. LockHolder joins pg_locks to pg_stat_activity. It filters on advisory, granted, classid and objid equal to the two keys (cast through int to oid), and objsubid = 2, which marks the two-key form. It also excludes pg_backend_pid(), so my own lock never names me. If the holder's name is blank, for example because the server hides it from us, I still report "?", since an empty result means nobody holds the lock.

For change notices I use LISTEN and pg_notify. Notify goes through a SELECT so the payload can be a bound parameter. That also means it is queued with the transaction and delivered only on commit. Listen has to put the channel into the statement text, so it goes through Quote. Notify passes the channel lowercased, so I still need to check what Quote does with letter case to be sure the two agree. TakeNotices must never block: it calls PQconsumeInput, drains PQnotifies, frees each entry with PQfreemem, and drops notices whose be_pid is our own backend, because a session hears its own NOTIFY. Socket exposes PQsocket so the UI can watch the connection for readiness. It returns -1 when there is no connection, and TakeNotices also returns nothing in that case.

Outside this file, the header needs the new constructor signature and declarations. CDbConnection forwards each call and does nothing on a file database, where TryLock simply succeeds. The test seeding that now writes a per-workstation row for clinics is separate work in the same area.

Tests should pin down several things. A lock taken on one connection makes TryLock fail on a second one. LockHolder on the second connection returns the first one's workstation name without the prefix, and returns empty once the lock is released. A long workstation name does not break the connection. A notice sent inside a transaction arrives at the other connection only after commit. A connection never receives its own notices.